Photos from phones and compact cameras often carry latitude and longitude in their GPS directory but no GPSVersionID. Today such a position is treated as absent, so saving the image to JPEG or TIFF silently drops the location. Any position with both latitude and longitude should be kept. The saved file should carry a valid GPS version, so that tools like exiftool read the location back.

Right now HasGpsData requires a non-zero byte somewhere in m_gpsVersion as well as non-zero denominators for the latitude and longitude degrees. A record read from a file that had no GPSVersionID has all four version bytes zero, so it counts as having no position. WriteExifBlock then leaves out the GPS directory entirely. The cause is the version check, not the coordinates. I drop it and keep the rule that both latitude and longitude denominators must be non-zero, since latitude alone or longitude alone is not a position. The header comment on HasGpsData needs to say the same.

Once the version no longer gates the position, writing m_gpsVersion unchanged would put 0 0 0 0 into tag 0. Readers may treat that as invalid. So when every version byte is zero, both writers substitute 2 2 0 0. The EXIF block writer does this through WriteIfdEntry. The TIFF writer's WriteGpsDirectory, which calls TIFFSetField, needs the same fallback, or the two formats would disagree. A version that was read from the file is still written as it was.

An existing test asserts that zeroing the version makes HasGpsData false, and it has to be reversed. The new tests should check several things:
- a zeroed version still produces the GPS sub-directory with the full tag order;
- tag 0 holds 2 2 0 0 and the coordinates survive;
- clearing either coordinate denominator gives no position;
- exiftool reads back the version and the coordinates from both JPEG and TIFF.